Fonts given in screen pixels (for example "Arial, 9 pixels", as the receipt layouts give them) do not shrink when the report code reduces a font's size to make text fit. The pixel height always wins over the point size, so lowering the size has no effect on these elements and their text overflows. A font should carry a single size that every path reads and lowers, with a pixel size taken as points at 96 per inch (9 pixels = 6.75 points). Layout files and tests that use pixel sizes should keep working.

Today TRptFont keeps two sizes. Size holds points, and a negative value means cell height. PixelSize holds the em height in pixels, and any value above 0 overrides Size. MakeFont puts both in its cache key. When PixelSize > 0 it computes the em from PixelSize / kRptPixelsPerMm and ignores Size completely. Points() has to pick between the two as well. So any code that shrinks a font by lowering Size changes nothing for a pixel-sized font, because the second field still wins. That split is the cause of the bug.

I could teach the shrinking code to scale PixelSize too, but then every reader and writer of font size would need to know about both fields, and the next one would probably forget. I'd rather convert once, when the font is set. A setter, SetPixelSize, stores pixels * 72 / 96 into Size, and PixelSize goes away. MakeFont then only sees Size, its cache key drops the pixel part, the PixelSize branch goes, and the negative-size cell-height path stays as it is. Points() is no longer needed, since Size is the points. Its callers, and any other PixelSize users elsewhere, still need a look.

The layout reader used to set PixelSize to Num(eo, "pixelSize", 0), where 0 meant unset. Calling the setter the same way would zero a Size that was just read, so it must only run when the key is present. Tests have to move to the setter. They should pin down that 9 pixels give a Size of exactly 6.75, that the line height scales to about 0.675 of the default 10-point font, and that a layout element given 12 pixels loads with Size 9.